The repeat dialog's public widgets still carry meaningless generated names: ListBox1 for the preview list, Label17 for the delete hint, Label12 for the date count, plus a ListBox1Click slot. Tests and benchmarks that reach into the dialog are hard to read. They should use descriptive names with unchanged behaviour.

RepeatDialog exposes its preview list as ListBox1, the "Highlight multiple dates then click Delete" label as Label17, and the "Number of dates: " label as Label12. Its itemSelectionChanged handler is ListBox1Click. These members are public and used directly by the dialog tests, the repeat-flow test and this benchmark file, so the names leak everywhere. I'm renaming them to datesList, deleteHintLabel, dateCountLabel and datesListClick.

This is purely a rename: the tooltip, selection mode, fixed 220×240 size, tab-stop delegate, event filter and connections stay as they are. Because the members are referenced from outside the dialog, every user has to move in the same step or the build breaks. That covers the two benchmarks here (the preview line counter and the select-all before delete), the recur dialog tests and the weekly repeat flow test. Internal uses like previewDates and probably the event filter and the count-label updates also need the new names, which means a project-wide search for the old identifiers. The existing tests already check texts, counts and tooltip values, so they should pass unchanged once renamed. No new test is needed.